A site run reads its settings, its layout files (globals, dglobals, mglobals) and its leftover temporaries from the program's own directory. That ties every site to wherever the binary is installed. The run should instead work from the layout home that the user picked or that the command line opened, so several layouts can exist side by side. The program folder then no longer needs to be writable, and the GUI and CLI find the same files.

Today WebSite is built with a program_directory string. Prepare() uses it for three things. It passes it to ReadRunSettings, it builds the paths to the globals, dglobals and mglobals layout files through BuildFileName, and it scans it with directory_iterator to remove leftover temporaries. The callers are changing at the same time. LayoutModel now holds a layout_home_ in place of calling GetProgramAndSearchDirs, and RootConfigItem takes a home. So the run has to take that same folder, or it would read layout files different from the ones the editor just saved.

This is a rename of the constructor parameter, the member and the accessor to layout_home. It is not a second argument kept beside the program directory. Nothing in Prepare() needs the install folder apart from these layout lookups, so keeping both would only invite mixing them up. The meaning of the value changes, which is why I'm renaming it instead of just passing a different path. Otherwise anyone reading program_directory_ would assume the binary's folder. In the header the accessor becomes layout_home() in place of ProgramDirectory(). Any remaining callers of ProgramDirectory() still need a look and a rename. The cleanup of leftovers now sweeps the home. A temporary left behind in the old program folder will probably just stay there.

A test should build a WebSite on a temporary home that holds the three layout .txt files and a settings file. Then it should check that Prepare() succeeds, and that a missing layout file makes it return that read error. It should also check that a leftover temporary in the home is removed.